When a binary number is longer than the allowed display width, the grouped output drops the extra digits silently, so it looks complete when it is not. A cut text should visibly show that it was cut, while still fitting within the limit.

Today `groupBinaryLines` strips a leading minus (decrementing `limit` for it) and then simply takes `padded.substr(0, limit)`. Anything past the limit disappears, and nothing in the grouped lines tells the reader that digits are gone. I want to record whether truncation happens, meaning `padded.size() > limit`, before the substr, and after the lines are built overwrite the final character of the last line with a `>` mark. I'm replacing a character rather than appending one because appending would push the output past the limit the caller asked for. Replacing costs one shown digit, but the mark stands exactly where the cut happens. The existing point and minus constants give me the place to define the mark.

There are edge cases to check. If `limit` ends up 0, or the lines vector or its last string could be empty, then `lines.back().back()` would be invalid. I need to confirm the grouping loop always yields a non-empty last line whenever a cut happens. I should also confirm that the last character is a digit or point, not a group separator. Tests should cover three things. Input longer than the limit ends in `>` and stays no wider than before. Input of exactly the limit length carries no mark. A negative number still accounts for its minus sign.